Decrypting a PGP file works out the input's format more than once: the entry point classifies it to choose the PGP path, then the decryption routine classifies it again, and again for each rotated key it retries. The format should be determined once per call and reused, so that decrypting does no redundant reading of the input.

Today DeCryptFileEx calls pgp::ClassifyFile(in) only to feed it to pgp::IsPgp, and then drops the result. pgp::DecryptFile then checks the size, calls Classify(input) itself and returns kNotEncrypted unless the kind is kEncrypted or kArmored. When a file is not addressed to the chosen receiver, the loop over RotationKeys calls DecryptFile again for each other key whose code is kOk, until a call answers something other than kNotAddressed, and each call repeats that classification on the same open file. Classify and ClassifyFile have different names. I should check that they agree on these inputs before letting one stand in for the other, since ClassifyFile probably wraps Classify.

I'll keep the result in a local const Kind in DeCryptFileEx and pass it to DecryptFile as a new parameter. I'll also document it in the declaration as what ClassifyFile said of the input. I could cache the kind inside InputFile instead, but that pushes format knowledge into a byte source. DecryptFile keeps its empty-file check (kBadFileLength) and its kind check (kNotEncrypted), so a careless caller still gets the same answers. Any other callers of DecryptFile need updating too. Tests should cover the first key and the rotation path, and confirm that a PGP file that isn't encrypted still yields kNotEncrypted.